The round-trip output test checks that every format gives back every byte of MAC, hostname and similar fields, but it never exercises the vendor column, which it expects to be empty. Vendor names are UTF-8 text, so non-ASCII vendor names should come back intact in every output format, and the test ought to prove it.

In EveryFormatGivesBackEveryByte the rows are filled with `all` (every nonzero byte value) in several fields, and the expected records are compared after parsing each format's output. The vendor slot in the expected record for the first row is an empty string, so nothing covers vendor encoding. Vendors differ from raw fields because they are text: an arbitrary byte sequence is not valid UTF-8 and may legitimately be escaped or rejected by a text format, so feeding `all` straight in would test the wrong thing.

I will instead treat `all` as Latin-1 and convert it with QString::fromLatin1 and toUtf8, which gives every character from U+0001 to U+00FF as valid UTF-8. The expected vendor then becomes `all`, which implies the comparison helper decodes the vendor back to Latin-1 before comparing. That decoding step and each formatter's UTF-8 handling probably need checking, including control characters, which are part of `all`.